The servo_motion module has no module docstring, and its command docstrings are terse. They name no units for position, velocity, torque, gains, timeouts or frequencies. They also don't explain how a motor is selected: a bare CAN id is not enough, and component_type with side, or motor_model, has to come with it. A user calling mit_motion_control(bus, 1, 0.1) gets a ValueError with nothing in help() to explain it. The help text should give the units, the selector rules, the meaning of returned states and tuples, and the names a host or test may replace on the module.

Right now servo_motion gets bound through def_fast with one- or two-line docstrings. They describe each command loosely. For example, mit_motion_control only says it sends one scaled MIT frame and returns the exchange's (state, rx_data, rx_arbitration_id). The module itself has no doc. That leaves a reader guessing three things: whether position is in radians, what "scaled into the motor's range" depends on, and what the tuple holds when no reply is awaited. The sibling modules servo_admin and zero_finder are getting module docs in the same style, so servo_motion is the obvious gap.

The real source of confusion is the motor selector. The ranges that clamp and scale every command come from motor_conf, the JointLimits loader built at import. It needs component_type ("arm", "head", "chassis") plus side for arms, or motor_model ("RS00", "RS03", "RS04") alone. A plain id does not resolve, and the call fails before anything is sent. I want the module doc to show this with a failing call and a working one. It should also note that a composite id text such as "arm:left:1" is refused with TypeError here. servo_admin's parse_motor_feedback accepts that form, so the contrast is worth stating. I still need to confirm the exact exception types against the resolution code before committing the wording.

I am putting the full explanation in the module doc and keeping a short "Motor selector as for mit_motion_control" line on each variant. Repeating the whole paragraph on every function would bloat help() output. Dropping it from the functions would leave someone who reads one docstring in isolation without the key rule. mit_motion_control itself gets the compact full form, since the others point to it. The units go into the module doc once (rad, rad/s, N·m, seconds, Hz) and are also given inline, where they attach to specific parameters such as speed_limit and current_limit, duration and control_freq.

The return values need exact wording. For mit_motion_control, the code path without wait_response gives state 0, eight zero bytes and id 0. With it, it gives the reply's data and identifier, or (1, None, None) after timeout seconds. The simple, velocity and torque variants return 0 once sent. mit_move_to_zero still reports 0 when done or already within 0.01 rad. mit_move_to_zero_all maps each motor_id to 0 or 1, defaults to 1..8, and uses one shared selector for all motors. For csp_set_speed_limits I'll add that the OR is 0 when nothing was written, because neither limit was given. I should double-check that against the body.

The list of names looked up on the module at call time matters for hosts and tests that monkeypatch. That list is motor_conf, float_to_uint16, send_extended_frame_main, log_output, the servo_admin operations (get_motor_status_readonly, enable_motor, disable_motor, set_control_mode, _write_motor_parameter), the module's own operations and time. It must match what the module actually binds through m.attr. I'll check the import block so the doc doesn't promise a replacement point that isn't read at call time. This is documentation only. No signatures, defaults or behaviour change.

A test should pin down the promises the doc now makes. It should check that servo_motion.__doc__ is non-empty and mentions the selector. It should check that mit_motion_control(bus, 1, 0.1) with a fake bus raises ValueError and sends no frame, while the same call with component_type="arm" and side="right" sends one frame. A composite id should raise TypeError. Without wait_response the return should be (0, eight zero bytes, 0), and with wait_response and no reply it should be (1, None, None). The test can also assert that replacing send_extended_frame_main on the module is honoured.